Several of the real-photo tests load a photograph from the manifest and fit it into a camera frame, and each spells that out in full: the directory join, the read and the fit, usually with the 2592×1944 capture size repeated as a literal. The copies have already drifted, since one names the photo by the loop variable and the others by the case's file field. I want one shared way for a test to get a case's photograph as the detectors see it, at the capture size by default or at another size when asked, so the tests read clearly and cannot disagree about how a photo is loaded.

Today each real-photo test that needs a framed picture writes out the same expression: read the picture at kPhotos joined with the file name, then pass it through virtualcam::FitIntoFrame with a frame size. Four places pass cv::Size(2592, 1944), and the test for a white page on a white desk passes cv::Size(640, 480). The expression is long enough to wrap onto a second line every time, and the tests differ in small ways. PagesLyingTurnedAreTurnedBackUpright builds the path from the loop variable `file`, while the others use `c.file`. These probably resolve to the same photo, because the PhotoCase comes from Case(*cases, file), which looks the case up by that name. Still, it is exactly the sort of divergence that causes trouble once someone edits one copy and not the rest.

My plan is a small free helper beside Case, near the top of the file. It takes a PhotoCase and a frame size that defaults to cv::Size(2592, 1944), and it returns the result of FitIntoFrame on the picture read from kPhotos plus "/" plus c.file. Taking the PhotoCase rather than a bare file name is deliberate: the caller always has the case in hand already, and it makes `c.file` the one source of the path, which settles the `file` versus `c.file` question. The return type has to match what FitIntoFrame returns. I believe that is virtualcam::FramedPhoto, but I still need to check the header, and the callers keep using `auto`, so they don't care. The helper should sit in the same scope as Case so the tests can reach it without qualification.

I could have used a fixture class holding the manifest and a load method, or a named constant for the capture size. A fixture would mean rewriting every TEST as TEST_F and moving the manifest reading into it, which is more churn than this duplication justifies. A constant alone would shorten each call but leave the read-and-fit pair repeated. A function with a defaulted size covers the common case in one short call and still lets the low-resolution noise test ask for 640×480 explicitly. I am leaving the default as the literal inside the signature, with a comment saying it is the capture size.

Edge cases are few. The helper does nothing to detect an unreadable photo. In the turned-page test, the existing ASSERT_FALSE(framed.picture.empty()) check stays in place after the call and still catches a missing file. Tests that do not check for emptiness behave as they do now. The helper is built from the same calls, so whatever FitIntoFrame does with an empty picture is unchanged. The scale field that tests multiply truth coordinates by also comes through untouched, because the whole FitIntoFrame result is returned.

Beyond these five call sites, I should search the file for any other place that reads and fits a photo by hand and switch it over too, as long as it uses a PhotoCase. A site that loads a photo without a manifest entry would stay as it is. Nothing outside this test file needs to change.

No new test is called for, since behaviour is meant to be identical. The existing tests are the check. The turned-page, colour-found page, white-on-white noisy frames, crumpled slip and blown-up cards tests should all pass exactly as before. In particular the 640×480 test must still get the smaller frame, since its noise seeds and thresholds were tuned for that size, and the helper's default must not leak into it.